The TkCheckBox and TCounter widget classes still name their private data members with a Delphi-style "F" prefix (FIniName, FIniSection, FPendingSave, FValuePanel, and others). The rest of the Qt code uses the m_camelCase convention, so this mix makes the code harder to read and review. Bring these members in line with the project's naming. Public accessors, behaviour and settings-file handling must stay exactly as they are.

Right now TkCheckBox keeps FIniName, FIniSection, FAlign and FPendingSave as private members. GetSectionName, SaveValue, Loaded and nextCheckState all use them directly. SaveValue and Loaded treat a section of "-" as "persistence off". nextCheckState drops any earlier pending save and then connects a single-shot save to clicked, so click handlers run before the file is written. None of that logic is wrong. The issue is only the naming convention. TCounter has the same pattern with FValuePanel, FCaptionPanel, FValue, FDesim, FAutoSave and the ini fields. I am renaming both classes together so that the shared Ini* accessors look the same in each.

The rename is mechanical: FIniName becomes m_iniName, FIniSection becomes m_iniSection, FAlign becomes m_align, FPendingSave becomes m_pendingSave. I change the header declarations and the inline getters and setters in the same step. Otherwise the build breaks. Public names such as IniName, SetIniSection and Align keep their spelling, because callers and stored descriptions depend on them. I am not adding Q_PROPERTY-style renames or anything else that would change the interface. I still need to check whether any other code, such as tests, friends or subclasses, reaches these members by their old names. The existing tests are enough here. The "-" section still skips loading and saving, and a click still writes the new state only after the click handlers have run.